When I put the cursor on a sample of a stamped recording, the readout gives only the sample index, the time from the start and the voltages. I can't tell when the sample was actually taken. I want the readout to also show the sample's UTC date and time. The fractional seconds should go only as fine as the sample period resolves, so a slow recording doesn't claim precision it doesn't have.

Today `CursorReadout` builds a time line relative to the record's start plus one line per channel. There is nothing that turns an absolute timestamp into text. The series reader is gaining a per-sample UTC in microseconds, so what I need is a formatter. It takes that value and the `clockDivider` and returns "UTC YYYY-MM-DD hh:mm:ss" with a fraction. The sample period is `clockDivider` × 100 µs, so 4 decimals fit divider 1. I drop one decimal for each factor of ten in the divider: 20 gives 3, 500 gives 2, 10000 gives none. That keeps the digit count tied to what one sample can tell apart, not to the full microsecond count.

I'm not rounding the fraction. I print all six microsecond digits and keep only the leading ones. That truncates, the way a clock reads off the second a sample falls in, so .999999 at 1 Hz stays in its own second and never rolls over. Negative inputs need care, because C++ division truncates toward zero. When the remainder is negative I shift it up by one second's worth of microseconds and take one off the seconds. For the date I use `gmtime_r` and build the string with snprintf, which means adding <cstdio> and <ctime>. The tests should cover each decimal count, the truncation at 1 Hz, and -1 µs turning into 1969-12-31 23:59:59.9999.